The form's captions don't render as designed. They show in the default font instead of bold Arial, and at bold Arial sizes their laid-out widths are too narrow, so trailing colons get clipped. Labels should use the intended font and show their full caption without overlapping the input boxes beside them.

Right now `label()` builds a QLabel from the UTF-8 caption and hands it to `place`, which sets the object name and the designed geometry. The font is never set, so captions come out in the default font instead of the bold Arial the form is meant to use. Once I apply `arialBold(9)`, though, the text measures a bit wider than the designed width, and the end of the caption (usually the colon) gets cut off. The clean fix is to keep the designed position and height and only widen the label to `sizeHint().width()` when that is larger, using `std::max` so a label never shrinks. There is free space between the labels and the boxes, so growing is fine. Changing the shared `place` helper would also touch buttons, and other controls should keep their exact geometry.

The layout test compares every control against its exact designed rectangle, so it needs a relaxed case for the "Label…" QLabels. For those it should check that the top-left and height are unchanged, the width is at least the designed width, and the right edge stays to the left of `twips(1320)`, so a widened label never runs into the boxes. Every other control should still match its designed geometry exactly.